The world test fixture's item data has no entry that blocks projectiles and no ground tile flagged as full ground. Because of this, tests cannot check how the world handles line-of-sight blocking or full-ground tiles. Add both kinds of item to the test data so that tests can cover this behaviour.

The test's loadDat builds a synthetic dat. Its header starts with a u32 signature, then a u16 that gives the last item id, then the outfit, effect and missile counts. The item id is currently set to Plain, which is the final value in the WorldItem enum. The plainEntry calls must stay in the same order as the enum values, one entry per value. I'm adding two enum values after Plain: BlocksProjectile and FullGround. Each gets a matching entry in the same position: one with ThingAttrBlockProjectile, and one with ThingAttrGround speed 100 plus ThingAttrFullGround. The header count then moves to FullGround.

If I left the count at Plain, the two new entries would probably be read as the first creature entries, and the creature ids would shift. So updating the count is required. Putting the new values at the end of the enum keeps every existing id stable, so current tests keep working. FullGround also carries a ground speed, so it still behaves as walkable ground. Tests should then check that a BlocksProjectile item blocks line of sight, and that a FullGround tile is recognised as full ground.